The window's layout is described twice: once in the code that builds it, and again as a hand-copied table in its layout test. The list of type choices and the names of the byte boxes are also duplicated in both. When one copy changes, the other can silently drift. The start-up benchmark also needs a bare window with the same layout. I want one description of the window that the builder, the test and the benchmark all share. The layout test should also check what it currently skips: whether each control starts enabled and visible, and how field captions are aligned.

Today the layout test carries its own array of 35 rows: name, Qt class name, rectangle and text, in the order the window owns its components. It compares each built component against its row. The parent is guessed from the name: anything starting with "Rb_" is expected inside GB_mode, everything else in Frm_Main. A width of -1 is a sentinel meaning "as wide as its text", which is how "Taille :" is handled. The component count is hard-coded to 35. The list's nine items are another literal list. The binary box names are rebuilt with arg(k, 2, 10, '0') in two places. Every one of these facts also lives in the window builder, which has helper functions like Etiquette, Champ and Bouton and positions typed inline.

The fix is a plain-data plan header with no Qt. It holds an array of controls, each with a kind, a rectangle, the text it shows once started, its parent group (empty for the window), whether it is enabled and visible, and whether its width follows its text. The window builder walks that array. The test reads the same array to know what to expect, and the benchmark can build its bare widgets from it.

I could have kept the test table and added columns to it. But the point is that the test and the builder agree by construction, so the test should iterate the plan itself. Each row then needs only its index, because disposition looks the entry up in plan::Controles.

The kinds are abstract, so the test needs its own map from kind to Qt class. EtiquetteDeChamp and Etiquette both map to QLabel. The parent check now compares the parent widget's objectName against the plan's parent or "Frm_Main", which replaces the prefix guess. The largeurDuTexte flag replaces the -1 sentinel; the plan still records 31 as the drawn width, but the test uses sizeHint. The component count comes from the plan's size.

The new checks come from what the plan records. The real-family controls start disabled. Ed_Binaire02 through Ed_Binaire10 start hidden, which matches initTestCase's expectation of ".Visible" "non" for boxes 2 to 10. Field captions, unlike Lb_Taille1 and Lb_Taille, are right-aligned, so for EtiquetteDeChamp the test checks that the horizontal alignment bits equal Qt::AlignRight.

The list's items come from plan::ArticlesDuType. The box names come from core::NomBoiteBinaire converted with Texte in both places that build them; I need to check that this helper exists in the test support and yields the two-digit form. The builder also needs a ChercheComposant overload that takes the window, so it can find a parent group while the window is still being built. The test should pin down every control's kind, parent, geometry, start-up text, enabled state, visibility and caption alignment, all against the single plan.